The region database gets built from data/regions.csv in three places: the regiondb tool, a lookup benchmark and a soak test. Each builds it separately. The tool sizes the name column at 255, while the benchmark and soak test use 60 and parse the CSV by hand. The databases they produce can therefore differ. Everything that builds the national region table should produce the same database from one shared definition.

Today runWrite in regiondb reads the CSV through readRegionsCsv. It then builds a region::TableSpec named "city" by hand, with code at codeLength 6 and name at nameLength 255, wraps it in a DatabaseSpec, and writes it. The benchmark's nationalDb() and the soak test's writeNational do the same job in their own way. They skip the header, split each line at the first comma, size name at 60, and pass Jet4 with code page 936 explicitly. That gives two different schemas for what should be one table, and two parsers that can disagree on the same input.

I want the CSV reading and the DatabaseSpec construction to live together in one place: a region::regionDatabase(rows) next to a namespaced readRegionsCsv, in a regionlist header. runWrite then shrinks to read plus write, and the local length constants go away. The two test programs share a small header-only helper that reads QUVEXA_REGIONS_CSV and writes sfzq6.mdb into the caller's temporary directory. That helper must still return an empty QString on any failure, because the callers rely on that. Which format and code page the shared spec chooses, and whether name ends up at 60 or 255, needs checking against the lookup code's expectations. A test should pin down that the tool and the helper produce identical tables. While I'm in these files I'll also hoist the duplicated describe() from the two writer tests into a shared describeCell.